When a wage row is deleted in the pay entry form and a print numbers that month's rows while the confirmation question is open, or after the row was picked, the delete is refused as if someone had changed the record. The sequence number a print writes changes nothing a clerk sees, so the delete should go ahead. Any real change to the row should still stop it.

The stored row is read today with "select * from LYYgPay …", so the recordset holds every column, YgNumId included. The checked write lets a row go only while it still holds, in every column read, what was read. A print sets YgNumId on the month's rows, and after that the row no longer matches. The clerk then gets db::staleRecordText() even though nothing visible moved. I could exempt YgNumId inside the comparison itself, but that comparison is probably shared by other tables, and that would spread a wage-specific rule into general code. It is simpler not to read YgNumId at all. I can build the select from the same written-columns list that wageFields already uses, through one wageRowsQuery helper. The month-wide delete in FrmPayDel reads with select * too and needs the same helper.

The existing cases in AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten must keep passing: a changed Ygmustpay or Ygqintype is still refused as stale. I'll add two cases, "delete" and "delete since the pick", where another clerk runs "update LYYgPay set YgNumId = '1'". Both expect "記錄已成功刪除!" and an empty stored result, meaning the row is gone. I'll also add a matching check to the month-deletion test in PayDelTest.